When a frame is handed to the front thread, every GS register write takes one ring entry. A race frame sends each vertex as ST, RGBAQ and then XYZF2, so each vertex costs three entries, three stores on the caller's side and three dispatches on the front thread. Those vertices make up most of such a frame, so this is where the queue's time goes. Each vertex and the attributes written just before it should cost fewer entries and be taken in one step. What the GS does must not change: same register values, same held-sprite draws, same order against every other kind of entry.

Today FrontRegister stores each write into the next FrontEntry of the ring as a kRegisterEntry, bumps in.write, and calls FrontBatch whenever in.write reaches a multiple of kFrontBatch (32). FrontBatch then releases to the front thread, and wakes it when Write() is a multiple of kWakeEvery. FrontMain switches on each entry's kind and calls TakeRegister once per entry. For a vertex that is three full round trips through the ring, although RGBAQ and ST only matter once the vertex kick reads them.

My plan is to keep RGBAQ and ST in FrontInput as pending values, with a bit mask: bit 0 for RGBAQ, bit 1 for ST. Since RGBAQ is 1 and ST is 2, the address itself is the bit. When XYZF2, XYZ2, XYZF3 or XYZ3 comes (addr & 0xf6 == 0x04), I write one kVertexEntry of two slots. The first slot holds the vertex's data, its address, and the mask in nreg. The second slot holds RGBAQ in its data word and ST in the 8 bytes that normally hold kind, addr, nreg and the 32-bit count. That only works if FrontEntry is exactly 16 bytes, so I'll static_assert it. I could have used the existing PACKED entry, or widened FrontEntry to carry three words. But PACKED has its own header and item layout, and widening the entry would cost every other kind of entry space. Two slots that are always consecutive keep the ring layout and the fast path simple.

Ordering is the hard part. The pending attributes must land before anything queued after them. Any non-vertex register write that finds attributes pending takes the slow path, and Put calls FrontAttributes first, which flushes them as plain register entries. FrontImage, FrontPacked and FrontReadOut need the same flush before they reserve space. Writing RGBAQ twice before a vertex keeps only the last value. That should be harmless, since only the register state reaches the kick. TakeVertex has to copy what separate writes would do: draw the held sprites if any are held and any attribute came along, then set s.reg for the flagged attributes, then run VertexKick for XYZF2 or XYZ2, or WriteOtherRegister for XYZF3 and XYZ3. FrontMain should test for kVertexEntry and kRegisterEntry before its switch and step pos by 2 for a vertex. SIGNAL, FINISH and LABEL are handled by the caller, not queued, so whether pending attributes matter there still needs a look. So does the path with no front thread, to confirm that the caller's thread sees the same semantics.

The bounds change with two-slot writes. A vertex entry must not straddle the end of the ring, so if `at` is the last slot, or fewer than two slots of room remain, I go to FrontRegisterWaiting. For vertex addresses that function reserves two entries through Reserve and writes the same layout. Whether Reserve keeps those two slots contiguous across the wrap needs checking. A two-slot write can also step over a multiple of kFrontBatch without landing on it, so the batch test becomes whether at and at + 2 differ above the batch bits. In the same way, FrontBatch's release can no longer test Write() % kWakeEvery == 0. It has to compare Write() / kWakeEvery against f.released / kWakeEvery.

The single-register fast path stays as it is, except that it now bails out when attributes are pending, and it computes from a local `at`.

Tests should pin down the following. A vertex after ST and RGBAQ gives the same state as three plain writes. Only one attribute, or none, is carried correctly. A pending attribute followed by a non-vertex register, image data, PACKED data or a read-out arrives first. A vertex reaching the last ring slot, and one crossing a batch or wake boundary, still gets released. Held sprites are drawn before the attributes are applied.